Some callers only need to know which member names appear in certain objects of a document, for example the `domainData` object of each entry in `items`. Today the only choice is to build the whole value. That costs time on large pages, and it rejects the whole document when a value nobody looks at is malformed. I want a way to build an outline instead: the caller names paths into the document, and every object those paths reach keeps its member names, each with a null value. Everything else is built and checked exactly as today.

Today the tests check that `build_json_value_direct` agrees with the reference builder on the conformance suite, on hand-picked edge cases and on deterministic mutations of a few seed documents, under every entry of `kRuleSets`. The direct builder has only one mode: it reads and checks every value. The outline builder I am adding needs tests of the same breadth. Its contract has two halves. Where the direct builder accepts a document, the outline must exist and equal a precise transform of the direct value. Where the paths lead, only names are read, so some documents the direct builder rejects still get an outline.

For the first half I do not want to hand-write expected outlines, so I am putting a small model in the test. It takes the direct value, a bitmask of which paths are still live, and a depth. At each object member or array element it advances each live path whose step matches, either by name or as an element step. When a path ends on an object, that object is replaced by its names with null values. A path ending on something that is not an object leaves the value whole. `expect_outline` then checks, for each rule set, that an empty path list has exactly the direct builder's acceptance and value. It also checks that the three test paths (`items`/element/`domainData`, top-level `x`, and member `a` of top-level array elements) give the model's result. I run it where `expect_agreement` already runs on the suite, the table of edge cases and the mutations.

The tolerant half cannot come from the direct builder, so it gets its own table run under default `BuildRules`. A malformed value inside `domainData`, such as an unterminated `tru` or a string holding `}]`, must still give the names. So must a name written with an escape, which must come out decoded. A `domainData` that is an array stays intact, and an unreached object stays whole. Names are still read, so a repeated name fails, at least under the default rules. A missing value, text ending inside a string, brackets that do not pair, a fault outside the paths, and trailing text must all still give no outline. This pins down where the skipping stops.

On the scanner side, skipping a value means passing strings to their closing quotation mark and counting brackets of either kind until a `,`, `}` or `]` at the outer level. That step fails when the text ends first or nothing was passed. It checks nothing, which is the point. Bracket kinds are not matched while skipping, so `[1}` only gets rejected later, when the enclosing containers close. That is why that case is in the table. The scanner also needs to report its depth so the builder knows where it stands against a path.

I considered building the full value and cutting it afterwards. That would make the model and the builder trivially equal, but it keeps both the cost and the rejection of documents for values nobody reads. That defeats the purpose, so the builder has to skip values as it scans.

For the mutation run, I am adding two seeds shaped to the paths. One is a page with `items[].domainData` whose skipped values hold quoted brackets and escaped quotation marks, plus an `x` object. The other is a top-level array whose elements carry `a` objects with an escaped name and a string holding `}`. Random byte changes to these are most likely to find disagreements between skipping and real parsing.